The main menu's F1 help ends at the specified key list, so the keys the program adds are not documented. It does not mention '/' for find, or the new keys for the configured list, a parameter's boot configuration story and copying a sysctl.d line. Help should keep the specified text whole, then list these extra keys under their own heading. The test should still pass with this appended section.

The main window test checks that the help text ends with the Set Value and Quit lines. Once help_text carries a trailing section for program-added keys, an ends_with check on that tail no longer holds. I'm appending rather than weaving the new keys into the specified list, so the specified wording stays intact and the extras are clearly marked as additions. The test should therefore look for the specified tail followed directly by the blank line and the "Keys added by this program:" heading. That uses a find instead of ends_with, so the test pins the ordering and the separation without restating every new key's description.

The search test compared menu_exit_keys exactly to "/". Now that the exit keys grow to include c, o and y, it should only require that the optional is set and contains '/'. While here, I'm sorting the include lists alphabetically in both test files.